The board window has no way to turn reading the cards aloud on or off. The game is meant to speak the cards' words, but the player cannot choose whether it does, and when speech cannot work (no speaking program, no dictionary, or no voice file installed) nothing tells them why. The board should offer a switch for reading aloud. When speech is impossible, the switch should be greyed out, and its caption should say which piece is missing. The player's choice should be remembered for the next run, starting as on the first time.

At present BoardWindow is built from GameSettings, Dialogs and BoardServices. It creates its buttons, labels, scroll bar and timers in createControls, and nothing in it touches speech. Around it, the services are gaining a CardVoice pointer. The game builds a CardVoice from the sound output, from missingForSpeech of the speech engine, and from a starting "wanted" flag. That voice knows what is missing and whether it currently speaks. So the window only needs to show that state and let the player change it.

I keep services.voice in a voice_ member. I only create the switch when voice_ is non-null, because the pointer may well be empty in setups that have no speech at all, and a switch that does nothing would be confusing. The switch is a QCheckBox added through layout_ with the default window font, so it scales like the other controls. It is placed at kReadAloudPlace, which sits between the board's buttons and its cards. I still need to confirm against the designed size that the place overlaps nothing. The caption depends on voice_->missing(). It is plain "よみあげ" when nothing is missing. Otherwise it adds a short parenthesised reason for the program, the dictionary or the voice file. The box is enabled only when missing() is MissingForSpeech::Nothing, and it starts checked from voice_->speaks().

Toggling calls setReadAloud. That tells the voice setWanted(on) and writes the choice to QSettings under "board/readAloud", in organisation "numorika" and application "numorika". On Linux that lands in ~/.config/numorika/numorika.conf. I keep the persistence in the window, not in GameSettings. GameSettings holds the per-game card set and looks, while this is a player preference that must survive runs. I also keep it out of CardVoice, which stays free of Qt settings and is easy to construct in tests with RecordingWords.

The remembered value has to be known before the window exists, because the Game struct constructs CardVoice first. So readAloudRemembered is a static that reads the same key and defaults to true, so a first run speaks. When speech is missing, the box is disabled but may still show checked if the stored value says so. I think that is fine: it reflects the wish, and the caption explains why nothing is heard. The switch is created after readShownControlsOnly, so I should check that accessibility reading still picks up the new control. The caption strings go through BoardWindow::tr, like the others.

The header needs the QCheckBox forward declaration, the voice_ and readAloudSwitch_ members, the private createReadAloudSwitch, and the public setReadAloud and readAloudRemembered. voice_ must be declared before board_ so the initialiser order matches. The test rig gains RecordingWords and a CardVoice passed into the title window's services.

A test should pin down several things. Toggling the "readAloudSwitch" object changes what the voice does, as seen through RecordingWords. The box is disabled, with the right caption, for each missing piece. The box starts checked as speaks() says. And the stored key round-trips through readAloudRemembered, with true when nothing is stored. Tests that write QSettings should point it at a scratch location so they do not touch the real config file.